Three layout tests each carry their own copy of the same loop. It lays a window out at a few sizes, first with the warning panel hidden and then shown, and checks that showing the warning moves nothing. The copies have already drifted apart: some show the window and some do not, and they measure the unmoved widget differently. I want that walk in one place, so every form is probed the same way and a new form test only states its own checks.

Today the report form, the object map and the factory map tests each work the same way. They hide the warning, resize the form, pump events and record where one steady widget sits. Then they show or keep hiding the warning, pump again, compare, and run their own assertions. The factory map version wraps this in a `Case` struct and calls `show()`. The other two do not call `show()`, and they compare `geometry()`, which is relative to the widget's parent rather than to the window. I'll add an inline helper next to `OverlappingChildren`, `ColorNear` and the rest. It takes the window, the warning panel, the steady widget, a `QList<QSize>` and a `std::function` for the per-case checks.

Inside the helper I always call `show()` and always measure the steady widget mapped into the window. That is at least as strict as `geometry()`, because it also catches a moving parent. Showing should do no harm where a fixture probably shows the form already, but that is worth checking. The `SCOPED_TRACE` stays inside the loop so that failures from the callback still name the size and warning state. Only `EXPECT_*` belongs there, since an `ASSERT` would return from the lambda alone. The header then needs `QCoreApplication`, `QList`, `QSize`, `<functional>` and gtest. The factory map test needs the probes include. The existing tests, now run through the helper, are what pin the behaviour down.